The browser's built-in pages (error pages and the PDF viewer), its Accept-Language header, and page dialogs (alert, confirm, prompt) all currently appear in English. The app is for French users, so these should show in French to match the rest of the interface.

Right now the feature-switches code has its own private AddChromiumFlag helper in an anonymous namespace. It reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if the flag is already one of the space-separated entries, and otherwise appends it. The profile setup now needs the same behaviour, because the engine only takes its UI language from "--lang=fr" at startup. That means the flag has to be in place before the first QWebEngineProfile is built. Copying the helper into the profile code would leave two versions that could drift apart, so I'm moving it into a shared EngineFlags header that both files include. The QList include can go because nothing in this file uses it after the move.

Because the existing check skips a flag that is already there, calling it from both places stays harmless. I still need to confirm that the feature switches are applied before the profile is created, or that the order doesn't matter. A test should check that the environment variable ends up with "--lang=fr" exactly once, next to any switch flags, and that existing feature-switch flags still come out the same as before.